The "No settings" text, meaning that no interface or port is chosen, is spelled out separately in several places: the dialog model, the engine header, the Camera Link plug-in and the built-in serial port. The settings file reads this value back and compares it. It should be defined in exactly one place, so the copies cannot drift apart.

Right now this dialog-model header defines its own kNoSettings as a u16string_view over u"No settings". The engine header declares an extern char16_t array of the same name. The plug-in and the built-in COM port each keep a private constexpr copy in an anonymous namespace. If one copy is edited, a stored "No settings" stops matching the text a port line shows. I'm putting a single inline constexpr kNoSettings in base/MessageTable.h. That header already holds the message texts, and a comment beside the new definition will explain why the value is the same in both languages. Every user includes that header.

In this header I keep the namespaced u16string_view name so existing callers compile unchanged. I initialise it from ::kNoSettings, qualified to the global name so it does not refer to itself. I drop the extern declaration from the engine header. Its definition in a source file probably has to go too, which still needs a look. A test should check that the view equals u"No settings" and has the same length as the global array.